The generated spell box art paints its three talisman columns with seven glowing sockets each, one for every possible slot. In play, though, a column has only as many slots as the wizard has talismans of that alignment, and each slot draws its own empty talisman where it stands. The painted sockets therefore show through as extra places that the screen will never use, and a wizard with few talismans sees a column full of false slots. The columns should be plain coloured strips with no slot markings, and the header comment should describe the art as it really is.

In BoxPicture, each of the three columns gets two things. The first is a coloured panel that runs from just above ColumnRect(b, c, 6) down to columnBottom, framed in the gold edge. The second is an inner loop over i from 0 to 6 that places a Glow at the centre of each ColumnRect(b, c, i). The glow's size comes from columnWidth and its colour is mixed from AlignmentColour(c). Those seven glows are what Portmanteau.bmp shows as sockets. The header comment follows suit and speaks of "three talisman columns of seven sockets" and says every socket stands where the screen puts its slot. There is also a leftover `names` array of "Law", "Neutral" and "Vrask" that is never drawn. It only exists to be voided, and its comment promises an alignment sign at the top that the code never paints.

The problem is that the screen decides how many slots a column has at run time, one per talisman of that alignment. It draws each slot itself, using Talisman.spr, where frames 0 and 1 are the empty Law and Neutral talismans and frame 106 is the empty Vrask one. Seven baked-in sockets can only agree with that when the wizard holds all seven talismans. In every other case the art shows places the screen won't take.

I could keep the sockets and dim them, but any visible mark still reads as a slot. Moving the count into the picture isn't possible either, because the bitmap is fixed while the count is not. So I'll delete the glow loop completely and keep only the strip panel. Its extent still comes from ColumnRect(b, c, 6) and columnBottom, so the strip covers the full seven-slot height and any number of talismans fits on it. I'll remove the unused names array and its (void) cast as well, and rewrite the inline comment to say the strip is bare because the slots draw their own talismans. In the header, "columns of seven sockets" becomes "bare talisman strips". The placement claim should be narrowed to tray sockets, since those are the only sockets still painted. I'll add a sentence explaining why the strips stay empty.

The tray, the picture frame and the spell wells don't change. For a test, I'd regenerate the art at both resolutions and check that the column areas inside each strip's rectangle are a uniform panel fill with no socket-shaped highlights. If there's a test that compares tray sockets against the screen's slot positions, it should keep passing, and any check that compared painted column sockets would need to be dropped.